The learnt inserter sets are saved, but the inserter's layout is not: where the stamp line sits in each field, the cell centres and width, and which cells hold which digits. So a later start cannot read the inserter from what was saved and has to learn it again from video. The layout should be saved beside the sets, and a later start should be able to restore both fields' learnt inserters from that folder. Loading should fail with a reason when a set is incomplete. Reading a frame's two fields should also be one step, not something each caller writes out by hand.

Today, reading needs a learnt inserter for each parity. Both tests build the reading by hand. For each field they call CutStampLineAt with the field's band, centres2 and cell_width, then ReadStampLine if the cut succeeds. They compute the field number as 2 * frame + parity and pass the reading through a ReadingSequence built with 20.0 and 3. SaveLearntSets writes only three files: the even and odd interlaced sets and the plain character set. Nothing in them records the band, centres, cell width or digits. That means the only way to get a usable LearntInserter is to run InserterLearning over frames again, which costs a start its first stretch of video.

I'll add a layout file and write it atomically in SaveLearntSets, after the other three, from the even and odd learnt inserters. I'll give it a text form so it reads the same way the set files do. I'm keeping it as a separate file rather than folding the layout into the interlaced set format. Existing set files then still parse as they are, and the set parser stays about cells only. The header comment on SaveLearntSets has to say that the layout file is written too. Its all-or-nothing wording per file still holds.

On the loading side, a function takes the folder and the already parsed recognition sets and fills an array of two LearntInserter values, or returns false with a reason. It needs the parsed sets because the cell images live there and the geometry lives in the layout file. A set missing any digit cannot read every stamp, so loading must refuse it instead of producing an inserter that misreads later. An empty folder string should mean the current directory, as it does for saving.

The reading loop is duplicated between the two tests and would be duplicated again by any real caller. So I'll move it into a reader that holds both learnt inserters and the frame rate. ReadFrame takes a frame view and a frame index and hands back both fields' readings and their field numbers. Returning the numbers keeps the 2 * frame + parity rule in one place, and the sequence check moves inside with it. I need to make sure the reader still applies the same check that the ReadingSequence with 3 did, so that the doubtful counts in the noise test mean what they meant before. In the file-reading test the frame source is currently called reader, so I'll rename it to file to make room.

Dropped frames matter here. At the lowest noise the first test skips frame 260 entirely, so the reader sees a gap in frame indices. The numbers it reports must still be 2 * frame + parity for the frame actually given, not a running count. Readings across the gap should behave as they did with the hand-built sequence.

The first test should save the sets, parse the two interlaced set files back, load the learnt inserters from the folder, and compare the layout text of the loaded pair against the learnt pair. It should also check that the odd field's digits match. Then it should drop the last cell from the odd set and expect loading to fail. Both tests should read through the new reader, and the first should assert that each reported number equals 2 * frame + parity. The existing expectations on read, doubtful and misread counts stay as they are, and they confirm that the reader reads no worse than the hand-written loop.